When the uninstall configuration is read, an item marked uninstall="ignore" keeps whatever cascade attribute it carries, and probably any restore attributes (type/value) too. An ignored entry should hold none of that. Only removals should keep a cascade and only restores a value. Reading and then writing the configuration should also give a stable result, so stray attributes on hand-edited files do not leak through.

Right now the reader fills in the attributes on an item regardless of its action. A test item with uninstall="ignore" and cascade="7" reads back with Cascade equal to 7. The same item with type="integer" value="1" added would probably end up with a non-empty Value. The cause is that each attribute is parsed on its own, with no regard for the action. I want the reader to take cascade only when the action is uaRemove, and type/value only when the item is a restore. Anything else should fall back to defaults: a Cascade of 0 and an empty Value. I'd rather gate this at read time than just have the writer omit those fields. That way the in-memory Information stays honest, and any code that looks at Cascade or Value never sees leftovers.

The writer probably needs the same gating, and that is worth checking. The test should pin down three things. An ignored item reads with Cascade 0 and an empty Value, even when the file sets cascade and type/value. Writing what was read and reading it back gives identical output. Items without attributes still come back as uaRemove at ulRequired.